Two rule actions do nothing today. A rule that asks for an e-mail never sends one, and "banish host" reports that it is not available. Rule e-mails should be sent for real. Each message should describe the match fully: which rule fired and its number, which connection row and its position in the list, and which other actions were taken for that row, the same list the alert shows. Banishing a host should actually work. When it fails, the user should be told why instead of the failure going unnoticed.

Right now the action interface's sendRuleEmail receives only the rule and the connection row, so anything that sends the message cannot tell the rule's number, the row's position, or what else was done for the match. banishHost returns only an ActionResult, so a failure can be reported as Failed but not explained to the user. The program's implementation answers NotAvailable for both. CheckRules also sends the e-mail before the lookup step runs, so the e-mail could not list whether a lookup started even if it were given the done set.

My plan is to pass a single RuleEmail value: references to the rule and the row, their numbers, and an AlertActionsDone copy. A struct keeps the virtual signature stable if the message needs more later, which is better than adding more parameters. It needs the header that defines AlertActionsDone. In CheckRules I'll move the e-mail after the lookup and hand over a copy of done with sentEmail already set. The message is only being built at that point, but it should say it was sent, like the alert does. For banish I'll add a QString& why that is filled on failure. That is simpler than a new result type, and it matches how the program side can return the hosts-file helper's message. AutoKill then appends the reason to its report text when the result is Failed.

Every implementation has to follow: the program's Actions, the test double (whose BanishHost function now returns the reason, with empty meaning done), and sendEmail's own signature. The references inside RuleEmail must not outlive the call, and the done callback already re-finds the rule by id. Tests should check three things: the e-mail carries the lookup outcome and sentEmail true, the 30-minute throttle still applies, and a banish failure's reason appears in the AutoKill text while NotAvailable still yields the NotAvailableText note.